A codec line's latency is currently measured by running a separate small-block resampling mode for eight seconds and then adding a guessed margin. Live lines run with large blocks, so the figure only approximates them. The latency should be measured on the same resampling that real lines use. It should be exact whenever the resamplers work sample by sample, and its memory reservation should cover exactly what gets held back.

Right now CodecChannel takes a Resampling choice (LargeBlocks by default) and passes it to both StreamResampler instances. The plugin's latency measurement builds a Transmission with SmallBlocks, so the thing it measures is not the thing it reports on. reserve() also pads by StreamResampler::kChunk on the assumption that the resamplers overshoot by a chunk. I'm dropping the resampling parameter so every line resamples the same way. I'm also exposing sampleBySample(), which is true only when both m_down and m_up report it. That lets the measurement in Transmission run a short, exact pass when the resamplers work sample by sample, and fall back to a longer run with a margin when they don't, which is probably the libsoxr case.

reserve() should then size its buffers from each resampler's mostHeldBack() rather than kChunk, and reserve the resamplers themselves. Transmission and its callers have to stop passing Resampling. A test should check that mostFramesHeldBack covers what a line actually holds back under mixed call sizes, and that it returns 0 when there is no codec.